The window tests still read state through accessors that exist only for them: the main form's status text getter, and the transfer commands' progress bar, cancel button, last backup path and generating flag. These couple the tests to internals and keep test-only API in production classes. I want the tests to observe what the user sees: status panels, the progress bar and the cancel button as widgets of the window, and backups as files on disk. Then those accessors can go without losing coverage, and every existing expectation should still hold.

In this fixture, panel3() calls form->statusText(TMainForm::Panel::State). The demo-mode test reads the Connection and Codes panels the same way. The progressed handler records transfers->progressBar()->value() in every step, and the download test checks that the bar is hidden through the same accessor. Each of these goes through a getter on TMainForm or TransferCommands, not through what the window actually displays.

Reading a status panel is needed in many test files: the busy, codes, file-commands and checks tests have their own panel helper built on statusText, and the device-link tests call statusText directly. So I want one shared helper in the test support code that takes the form and a TMainForm::Panel and returns that panel's text by looking at the widgets. I'll include its header here and route panel3() and the two demo-mode checks through it. Duplicating the widget lookup in each fixture would spread knowledge of the status bar's layout across every test file. That is exactly what I'm trying to contain.

For the progress bar, the tests already use zx::childNamed to find widgets by object name, as with "MEloclen". I'll look up the QProgressBar named "pbTransfer" under the form. This only works if the bar really is a descendant of the form with that object name. I still need to check how TransferCommands creates it and where it is parented. The lookup runs inside the progressed handler on every step, so it must not fail partway through a transfer. Since ASSERT_GE(steps.size(), 207u) already requires many steps, each one does a child search. That cost is small, but I won't cache a pointer across tests. The visibility check after download becomes the same lookup followed by isVisible().

The other files need matching changes. The busy tests find the cancel button as "btnCancel" under the window. Two backup tests stop asking for lastBackup(). One lists the backup folder by time and takes the newest file. The other filters on "egyseg_*" and expects exactly one file. The codes test drops its generating() check, which no longer has anything visible to read. After this, I need to check whether anything outside the tests still calls these accessors before removing them.

The tests should pin down the same facts as before, only through the UI. Panel texts must stay "Sikeres letöltés.", "12/4" and the device path followed by " ( 19200 )". The recorded progress values must keep their order. The bar must be hidden once the download ends. If the new helper ever reads the wrong panel, these exact-string expectations will catch it immediately. That makes them a good check on the helper itself.